The input stack (the source file, its includes and macro expansions) lives directly on the run object. Frames and the line buffer are touched from many places, including error reporting. The input handling should become a self-contained unit with a clear query interface. Messages must still echo the line and name the innermost real file, plus the macro name inside an expansion.

Run::Error builds its two-line message from the input stack. It checks FileStack.empty(), takes FileStack.back() for the echo line number, and copies the run's LineBuffer. It calls InnermostFile() for the file name and line, and appends the top frame's name when FileIndex is -1, meaning the top frame is a macro expansion. All of this reaches into SourceFrame fields. Once the stack becomes private to the new input object, that no longer compiles. The reporting should depend only on questions the input object answers.

So I go through Input. FSP() < 0 replaces the empty check. LineBuffer moves onto Input. TopLine() gives the echoed number, CurrentFileName() and CurrentLine2() give the innermost file under any expansions, and InMacro() with TopName() gives the macro suffix. The message format stays the same, including trimming the trailing 0x0A. A test should pin down an error raised with nothing open, one inside a plain file, and one inside a macro expansion in an included file. The last case checks the suffix and that the position names the included file.